The main window's texts and logic for the start page, the server tab and the connections tab all live in the one large window class and its shared text tables. Each of these pages should own its widgets, its language texts and its connections-grid column setup. That way it can be changed and retranslated on its own, without touching the central window code.

Today TfrmInicial builds the connections query mConexoes and its model in its constructor and fills ComboBox1 there. configuraGridConexoes hides every column, then shows and orders the ones from connectionGridColumns() with their translated titles. The texts for AbaInicio, TabSheet3 and TabSheet7, and the connection pop-up items, sit in the kFrame, kAbaInicio and kPopups tables of uPrincipal_textos.cpp, and TraduzInterface walks them all. I'll move these into StartPage, ServerPage and ConnectionsPage, each inserted into PageControl1 or pgBancosEsquemasConexoes, each keeping its own table and its own retranslate. So this header drops connectionGridColumns() and its declaration, and the comment should now say that a page with its own class keeps its table in its own file.

TraduzInterface then calls m_startPage->retranslate and m_connectionsPage->retranslate instead of configuraGridConexoes. The early return when the query has no fields probably has to move into ConnectionsPage along with the rest. Tests that reached frmInicial->mConexoes or ui->GridConexoes need an accessor instead, such as connectionsPage()->connections(). They should still check the row order and row count of the list. Any other users of the removed entries need a search.